A value nested deeper than the nesting limit should fail the same way whether the document is scanned whole or split into ranges scanned in parallel. When a range starts deep inside such a value, the split scan must not accept it, fail elsewhere, or report a different offset. It should fail exactly as one engine over the whole input does, at the bracket past the limit.

The walk is moving to one limit. Captured values now nest at most kNestingLimit deep, and the open past that is refused at its own bracket. The frames and state stacks stop following nesting past the limit unless the walk is inside a value captured before that bracket. The capture tests cover a single engine. What nothing covers is a split scan whose range begins partway into the deep value. Such a walker starts without the outer brackets on its stack, so it could easily miss the limit or blame another bracket. I want a test in SplitScan that pins the split result to the whole-document result.

The document puts generated records on both sides of `{"b":` followed by a nest of depth brackets. Depth is either kNestingLimit or one more, written either on one line or one bracket per line, so that cuts fall in different places in the nest. The specs keep "b" as Values, so the value is kept and the limit applies, and they count "a". A whole scan with 4096-byte pieces must succeed at the limit and fail one level past it. The error offset must be records.size() plus 5 for the prefix, plus kNestingLimit brackets of one or two bytes each, which lands on the first bracket past the limit. check_document then probably compares the split scans with this whole scan.